The document search dialog reads the whole list of documents before it shows anything. With a few documents this goes unnoticed, but an archive of hundreds or thousands of fiscal documents makes opening or widening the search slow, and it holds everything in memory for nothing. The list should know its length at once and read only the rows that are actually looked at. The order must stay the same as now, newest first by date and then by number, and be fully stable even when two documents share a date and a number.

Today DocumentListModel wraps a RecordSource. It takes its row count from recordCount(), returns keyOfRow() for documentOfRow(), and resets itself on the source's aboutToReset and reset signals. Everything goes through that source, which probably reads the whole result when a search runs. I want the model to do its own reading instead. On each search it runs a COUNT(*) with the same table, WHERE clause and bound values. Rows are then fetched lazily in fixed-size pages with LIMIT and OFFSET and cached by page number. A plain forward cursor kept open would also avoid the up-front cost, but jumping to the end of the list would still have to step through every row, and OFFSET paging avoids that.

Offset paging is only correct if the order is total. Two documents with the same dtData and lNumero could otherwise move between pages, so one row would show twice and another never. The ordering has to end with IDDocumentoFiscale DESC, and I need to check that the search's orderBy really has that tiebreaker. To keep each page cheap, documents need a compound index on dtData and lNumero next to the existing type/date/number one. That means a new schema version and an in-place upgrade, which gets its own test: starting from layout 4 without the compound indexes, the upgrade should add them and show no message boxes.

The test inserts 600 extra documents, several per day with repeating numbers. It then forces document 300 onto an existing date and number so there is a real tie, and builds the expected order straight from SQL. After a blank search the row count should be 607 with at most one page read. Reaching the last row should read at most two pages, and listing everything should read exactly three and match the expected order. Row 607, one past the end, must give 0. For this the model needs a pages-read counter that the test can check.